The phone aligner builds a text grammar out of the phone names and has the decoder parse it before every alignment. This is fragile. Phone names are pasted straight into grammar syntax, so a name that the grammar language does not read as a plain token probably breaks the parse or changes its meaning. When that happens, the alignment quietly returns nothing. Alignment should accept any phone sequence the acoustic model knows. It should keep the same behaviour: optional silence before and after the phones, which come in the given order.

Right now `PhoneAligner::Align` concatenates "[ sil ]", each phone, and "[ sil ]" into a JSGF string. It then calls `ps_set_jsgf_string`, and if that returns below zero it gives back an empty result. The phone names go in as raw grammar text with no escaping, so the parser decides what they mean. That makes the alignment depend on grammar syntax that has nothing to do with the phones. A JSGF parse step is also more machinery than a fixed linear chain needs.

I'll build the finite-state graph directly through the fsg_model API and hand it over with `ps_set_fsg`. With n phones there are n+3 states, start at 0 and final at n+2. Phone i is an arc from state i+1 to i+2. Silence arcs run 0→1 and n+1→n+2, and each has a null arc beside it so it can be skipped. Every arc has weight 0, which is probability one in log space, so no path is favoured. `fsg_model_word_add` takes the name as a plain string, so nothing is parsed. Repeated phones should just reuse the same word id. The comment notes that the search keeps its own reference to the graph, so I free my reference right after `ps_set_fsg`, before checking the result. That way there is no leak when the call fails. I also include fsg_model.h.

For n=0 the graph is just two optional silences, which matches the old grammar. A test should align a phone sequence that includes repeated phones. It should cover audio both with and without leading and trailing silence, and check that the phone order and timings come out non-empty. The empty phone list is worth covering too.